The steady-bath rows of the kinetic-theory comparison report pV/NkT as the mean of each step's own ratio. The ideal gas only fixes the ratio of the means at 1, so the row carries a bias from the step-to-step scatter of p and T. At RHEAT = 1e5 that bias is larger than the tenth of a standard error the comparison should hold to. The row should measure what the theory predicts, and the remaining bias should be printed next to it. Separately, the runs should keep every file they write, including their PDF figures, inside the comparison's work directory instead of the caller's directory.

Today `steadybath` pushes the block means of `s.ideality` into `pvblocks` and prints `meanof(pvblocks)` as the pV/NkT row. `s.ideality` is pV/NkT for each step. Alongside it, the code sums `ratios`, `pressures`, `temperatures` and `nsteps` over the steady steps and prints the gap between the mean of the ratios and the ratio of the means as a "left out" note. The comment already admits the gap: +1.9e-5 at RHEAT = 1e5 from first seed 1, which is 0.15 standard errors and more than the tenth allowed, and +2.6e-6 at 1e4. So the row knowingly measures a biased quantity.

The fix is to have the row take the ratio of means, but per block, so that the standard error still comes from block scatter. For each seed I build the block means of ideality times temperature, which is pV/Nk at fixed volume, and the block means of temperature with the same `block` size. I then push their quotient into `pvblocks`. A single ratio of the grand means would match the theory exactly, but it would give no error bar. Keeping blocks leaves a smaller residual of the same kind: the scatter of block means of p against those of T. I print that residual, the mean of the block ratios less `pressures / temperatures`, next to `pv.se / 10`, so that anyone reading the output can check it stays under that bound. The new comment records it as +5.9e-7 at 1e5 and +3.2e-8 at 1e4 from seed 1.

The old per-step ratios are still worth showing. I keep their block means in a new `ratioblocks` and print "held" as `mean(ratioblocks) - pv.value`. This is the term the row no longer contains. It probably equals the old left-out figure only when every block has the same length, since `mean` averages blocks, so I describe it loosely in the note. `ratios` and `nsteps` are no longer needed. `pressures` and `temperatures` stay for the whole-run ratio. The `p` and `tk` vectors come from series of the same steps and the same block length, so their sizes match and the quotient loop is safe. Temperature is never zero in a bath at 300 K. The header summary of pooled distances must carry the new pV/NkT figures for both bath rows, +0.30 at 1e4 and −1.69 at 1e5, while the other figures in those rows stay as they are.

The second part comes from the plot writer. It now holds the plot, PostScript and PDF files of a run's figure, and the PDF file of the end commands lives in the working directory. Each simulated run would otherwise create and lock its PDF in whatever directory the comparison was started from. Calling `fs::current_path(workdir)` right after `workdir` is set keeps every file of the runs inside the temporary directory, which the comparison owns. The plot writer tests do the same with a scoped working-directory guard, so that parallel tests do not contend for one PDF.

I need to check that nothing after this point in `main` relies on relative paths meant for the caller's directory. That covers argument files, the parameter file and output the user asked for. Any such path should be made absolute before the directory changes.

A test should confirm that the pV/NkT row equals the mean of the per-block quotients of the pV/Nk and T block means. It should confirm that the two notes add up to the old mean-of-step-ratios minus whole-ratio gap when blocks are equal. It should also confirm that a run launched by the comparison leaves its PDF in `workdir` and nothing in the starting directory.